When nothing is drawn above the vignette, the window's encode lays it over the frame as a full-frame layer. For every pixel it reads the vignette's four premultiplied floats, even across the wide middle of the view where the vignette is fully clear. That nearly doubles the memory the encode has to stream for each frame, which is the cost the fused encode was meant to avoid. The encode should skip the shade where it is clear and do less work where it is not. The words sent to the window must stay exactly the same, fused or not.

Today `vignetteToEncode()` hands out a `const Surface*`. The encode callbacks take a raw `const float* shade`: the `RowsEncoder` in the host, `encodeRows` in the presenter and the lambda in the `windowWords` test helper. For each row they call `encodeOverBlackRgb32(row, shade + y*w*4, w, out)` whenever a shade is present. `presentFrame` drops the shade if its surface size does not match the frame. So the whole vignette is read alongside the whole frame. Most of each row in the middle of the view is fully transparent, so that read adds nothing to the output.

I want the shade to carry what the encode needs to know in advance. That means its pixels and its surface, plus, for each row, the run of columns where it is clear. A new `FrameShade` type carries this. `ContentView` keeps one as `vignetteShade_`, and it needs to be refreshed whenever the vignette surface is redrawn or resized. I still need to check where that happens. A single per-row entry point, `encodeFrameRow(row, y, w, shade, out)`, will take the place of the duplicated if/else in every caller. Inside the clear run it can use the plain encode, and it only touches the shade outside that run. The vignette is black, so laying it over is the same as multiplying each pixel's colour by 1 − alpha. That means the shaded parts need only one float per pixel, not four. `encodeScaledOverBlackRgb32` and its AVX2 kernel provide that.

I rejected testing alpha pixel by pixel inside the existing kernel, because the shade memory would still be streamed. Drawing the vignette back into the frame would bring back the second pass over the frame. Precomputed runs keep the branch at row level, where it costs almost nothing.

Edge cases to handle: rows with an empty run (the top and bottom edges are probably shaded all the way across), runs that reach either end of a row, bands that start mid-frame (the row index `y` is absolute, while `rows` is band-relative), and the size check in `presentFrame`, which now has to compare `shade->surface`. The null-shade path must stay a plain encode. Callers such as `presentFrame`, `encodeRows` and the `RowsEncoder` typedef all change their signatures together.

Tests should pin exactness. A separate test checks that the scaled encode matches laying the black shade over, word for word, on a length that leaves an odd remainder after the SIMD eight-pixel blocks. In the frame test, the fused and unfused encodes must still agree. Row 384 of a 1024×768 frame should have a clear run longer than 500 pixels, so the skip actually matters. Encoding every row with the full shade laid over must give exactly the same words as the run-aware path. The vignette test switches to reading width and corner alpha through `shade->surface`.